The alpha-cache builder header does not match the formatting the rest of the code base is moving to. Class and struct definitions open their brace on the same line, and a few declarations run past the line width. It should be brought in line so the formatter leaves it untouched and review diffs stay free of layout noise. Behaviour must not change.

Right now `CAlphaBuilder` and its nested `Mask` struct open their braces on the declaration line. The `AddMask` declaration sits on one long line, and `EncodeRuns` breaks its parameters at a point that still leaves the first line too wide. Other headers and sources in the project, such as the textures builder, the `AlphaRecord` struct and the alpha tests, are getting the same treatment: braces on their own line for type definitions, and long parameter lists wrapped with continuations aligned under the opening parenthesis. This file has to follow, or the formatter will keep flagging it.

I am only re-laying out whitespace. The `AddMask` and `EncodeRuns` signatures keep the same names, parameter types, order and static-ness, and the comments keep their wording, so no caller or definition needs to change. I won't rewrap the comments or touch the member order. I'm not adding a behavioural test for this. The checks are that the project still compiles, that the existing builder tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits.